The database step of the workbench demo does more than set up databases. After choosing the two database files and running the set-up form, it also opens the end-mill editor, fills its lists, types a square end mill, loads it and reports the form's fields. That belongs to tool editing, not to database set-up, and it clutters the step now that the demo is becoming one job played in numbered steps. The database step should only choose the settings and machining files as a user would, build the tables, and leave the sample end-mill catalogue in settings.db for later steps, saying so in one report line.

Right now `RunDatabaseDemo` calls a `ChoosePath` helper twice, once for the settings file at row 24 and once for the machining file at row 27. Each call answers the file dialog and invokes `DbConnection_ChooseDbFile` with the row and column 11. The step then drives the set-up form and reports the table lines and master rows. At the end it calls `EndmillBlock`. If the library has `EndmillTable_InitEndmillForm`, that creates ENDMIL in settings.db, fills the end-mill form, shows it modeless, types "SQ-8", clicks load, reports three of its lists and the loaded fields, and closes it. Two helpers, `LoadedForm` and `ListText`, and the constant `kDemoEndmill` exist only to serve it.

The demo is being reorganised into the steps of one demo job. The NC output demo now says it works "on the settings database of the database step" instead of building its own settings.db, and the job archive says the same of the machining database. That makes the database step the single supplier of both files, so it should do exactly that job. Driving the end-mill form here mixes in a separate concern and makes the step's report depend on a form that has nothing to do with connecting databases.

I'll remove `EndmillBlock` together with its helpers and constant. I'll keep the part that is still needed: `CreateEndmillTable(settings)`. The program never creates ENDMIL itself, so the demo must bring the sample catalogue, and later steps will probably read it. The report gets one line naming the table and the count from `EndmillSampleRows().size()`, so the number follows the sample data and is not written into the string. I'll also rename `ChoosePath` to `ChooseDbFile` to match the procedure it runs. I'll wrap the two calls in a `ChooseDatabasePaths` function whose comment explains that a user would click wsMenu's two path buttons, and that until the menu sheet's module is in the library the demo runs the procedure behind them. Then there is one obvious place to switch to the real buttons later. I'm not moving the end-mill form demo into another step here; where it belongs is a separate decision.

There is one behavioural shift. Before, ENDMIL was created only when the library had the end-mill form's init procedure, because `EndmillBlock` returned early otherwise. Now the table is always created. That is what later steps need anyway, since they shouldn't depend on whether the form module exists. Once the block is gone, `LoadedForm` and `ListText` should have no callers left in this anonymous namespace, but I'll check before deleting them. The failure check on `boxes` still runs after the new line, so an unexpected message box during the set-up still throws.

Other files change alongside this. The NC output demo drops its own `SetUpSettingsDatabase` and the provider include, and `DatabaseFiles.h` gains the sibling job table for the archive step. Whatever orchestrates the steps has to run the database step before those that read settings.db and machining.db. That ordering still needs a look in the demo driver.

A test should pin down several things. The database step's output ends with the ENDMIL line carrying the sample count. No end-mill form is left loaded or shown. Both menu cells, K24 and K27, hold the chosen paths afterwards. Settings.db contains ENDMIL with as many rows as `EndmillSampleRows()` returns. It should also check that the step throws no "unexpected box" error.